Malformed code can call a method whose descriptor cannot be read even though a method of that name exists. The checker assumes such a call fails before it touches the stack, so the code after it goes unchecked. Such code must end with a VM error, never touch memory.

Today checkMethodCode handles a failed invokeEffect by setting flow to kStop. The assumption is that an unresolvable call fails at run time before it touches the stack. But a method with an unreadable descriptor, such as one taking a long, can probably still be found by name and run. The call then goes through, and whatever follows it, for example a pop, runs on a stack the checker never accounted for. The default case has a similar gap: it treats every leftover opcode as one that fails as "bad opcode", but that holds only for opcodes the instruction loop really runs as unsupported.

Stopping the walk is therefore the wrong answer. Trying to guess a stack effect from a descriptor that cannot be read is also not sound. So I refuse the method outright, with the reason "a call whose descriptor cannot be read". In the default case I keep the stop only for opcodes whose handler is "unsupported" and for those from 0xCA up, built into a table from the opcode list, and refuse the method for any other opcode.

The new entry in the malformed-code test pins this down. A helper with descriptor "(J)V" is called, followed by a pop, and the run must end with ERR_BadOpcode instead of reaching the pop.